When a delete from the file dialog finds that the entry it took at the name is not the one the user was asked about, it gives that entry back. If the name has been taken again in the meantime, the entry goes back under another name in the same folder, such as "a.2.txt". Today the message after the question only says that the file changed and was not deleted. The user is never told that another item now sits under a new name, so it looks lost.

The message should say where that item went. The return must never replace a file that another program made at the name. This applies both to moving to the trash and to deleting for good.

Today `TrashingDelete` handles `kChanged` by calling `SayNotDeleted` with `ChangedMessage(name)` alone. It handles `kFailed` with `NotMovedMessage` or `NotDeletedMessage`. `Deleted` carries only an outcome and an errno, so nothing can report where a returned entry ended up. The header already describes the return to its name or "beside it under the first name free there", but that information is lost before it reaches the user.

I am giving `Deleted` a place (its name, beside, aside under a hidden name, or the trash) and the full path it stands at. A single `KeptMessage` will then serve both `kChanged` and `kFailed`. For `kBeside`, it appends "その名前に置かれていた別の項目は、同じフォルダに '%1' という名前で戻しました。" to the changed message, using the file name from that path.

The return to the user's name needs more care than the existing `RenameNoReplace`. On FUSE that function checks that the target is missing and then renames plainly. In that gap, a program making the name would lose its file. I am renaming that helper `RenameToNameOfItsOwn` and keeping it only for names nobody else has reason to make. For user names I am adding `RenameNeverReplacing`. It uses `RENAME_NOREPLACE`, or else a hard link followed by an unlink, and reports `ENOTSUP` where neither works. In that case a move leaves the entry in the trash, a delete puts it beside under a name with a random number (or leaves it aside when even that fails), and the message says so.

The test has to reproduce the race deterministically. The added `WatchSteps` hook runs code before each step, so the test uses it at two points:
- At `kTake`, it renames the asked file away and moves "other" into its place.
- At `kPutBack`, it makes a fresh file at the name.

The test runs once to the trash and once for good. For each run it should pin down:
- the exact message text;
- that the message title equals the question's title;
- that the entry at the name is still the freshly made one, so nothing replaced it;
- that "a.2.txt" is the other entry;
- that the trash's files/ is empty.

Each run ends by removing the files it made and the trash folder, so the second run starts clean.